Turning dictionary text in a code page into a BSTR always goes through a full code-page conversion into a temporary wide string, even though most dictionary text is plain ASCII. Lookups should do less work on such text and give the same result.

Today TextToBstr calls platform::CodePageToWide on the whole text. It builds a std::u16string and then copies it into a BSTR with SysAllocStringLen. That is one conversion and two allocations for every string returned. The platform text helpers already build BSTRs in the same way for UTF-8. So the conversion belongs next to them, as a shared CodePageToBstr, and TextToBstr keeps its pointer check, its E_OUTOFMEMORY on a null result and its strlen. I do not inline a fast path here, because other callers probably want it too.

In every code page we convert from, ASCII maps byte for byte to UTF-16. So when AllAscii holds, the helper allocates the BSTR directly and widens each byte, which skips the temporary string. Edge cases: a null s is treated as zero bytes; ASCII text longer than UINT_MAX bytes yields null; non-ASCII text still takes the full conversion. A test should compare the two paths on ASCII, empty and non-ASCII text.